The printed time report should show each row's marker the way the grid's multi-data mode does: the row's number on a coloured circle. Today a small square marker is printed beside a right-aligned number, which reads differently from the screen.

The number must fit inside the circle for one to four digits. Its colour must contrast with the row colour: dark on light colours, white on dark ones. Statistics rows keep their titles where the number stands.

When a group of rows runs onto another page because the page is full, that page should start with the column titles again. A page break a record asks for should not.

At present the time report builds `rowMarker` as a 10-unit square at `QRect(0, 13, 10, 10)`. It fills and outlines it white for rows that are not data rows and in the row colour for selected ones. `rowNumberLabel` is a separate label, right-aligned so that its box ends at 33, just before the first column at `kTableLeft`. The old comment explains the layout: the square sits left of the number so that a number up to 1000 stays clear of it. On screen, multi-data mode draws the number on a circle in the row colour. The printout is the odd one out, and its number is always the same ink whatever colour the marker is.

I make the marker a circle 24 units across inside the 28-unit record, centred left of the first column, with the number on it. A wide number such as 1000 does not fit a 24-unit circle in 9 points, so the ellipse has to widen. It may grow only as far as the first column, which is where `kMarkerWidest` comes from. The grid already has to answer the same fitting and contrast questions, so I would rather reuse that measuring than hand-tune offsets for the report. That keeps the two pictures consistent. The report still needs its own mapping, because its text box comes from `report::TextBox` and has a minimum height of one text line. So the report test checks the corners of that box against the ellipse, not the glyph ink.

`FillRecord` currently sets the marker and label text inline in three places. I will route the label placement through one function for titles and one for row numbers. Titles such as "Average" keep the old position, ending at 33. Data rows get the fitted marker, the contrasting ink, and a transparent label, so nothing paints a white box over the circle. The constructor calls the title placement with an empty title so that the initial state matches a non-data record.

The second need is the column titles. Each page of the table already starts its own sheet through `NewPage`. When a long group overflows a page, though, the follow-on page has bare numbers with no headings. I add a continuation header hook to the report. The paginator asks for it only when records spill because the page is full, not when a record requests a new page. Otherwise every deliberate page start would get a duplicate title row under the real one. The header band brings its own height instead of borrowing the detail height. For the time report I build it by filling record 0 and copying the detail band, with its items taken from `RecordItems`.

Edge cases: one-digit numbers should keep the preferred circle, and four digits must still clear the first column. Light colours such as pale yellow, green and light grey need dark ink, while navy, dark red, blue and dark grey need white. The marker must stay inside its record so consecutive rows never touch.

The pagination test should drive 70 records with a forced break at record 35. It should check that the header is asked for exactly twice, on overflow pages only, that it sits at the page top with height 40, and that the next record follows 40 units below it. The report test should loop over numbers 7 to 1000 and a set of colours, checking ellipse containment, the marker's bounds, the ink lightness and transparency. The PDF test's probe point has to move onto the circle, above the number, since the old point no longer lands on the marker.